The test meant to prove that an engine error during a word lookup gets reported may not be exercising that path. The table is dropped through a second connection, and the index's own connection may not notice. The test should force a real lookup failure for every search mode.

In AnEngineErrorDuringALookupIsReported, the test opens a separate connection named other, drops a table with DROP TABLE, and closes it. Then it runs AllWordsSearch, AnyWordsSearch and the thesaurus variant against t.index. The index keeps its own open handle to the word index database. That handle probably holds cached schema or prepared statements from before the drop, so a lookup could still succeed, or fail in a way the test never meant to check. Also, AllWordsSearch is called with false as its second argument. That may send it down a path that never reaches the failing lookup, though what the flag controls still needs a look.

I will close and reopen t.index through CloseWordIndexDb and OpenWordIndexDb(t.Dir()), and assert that the reopen succeeds, so the index sees the altered schema. I prefer this to reworking the drop or injecting a fault, because it keeps the setup as it is. I will also pass true to AllWordsSearch so the all-words query reaches the lookup. The test should then show that each search mode reports the engine error rather than quietly returning no results.